The fit command can evaluate the curve at given X values, but it cannot do the reverse: find the X values within the data's X range where the fitted curve equals a given Y, with an interval for each. Add `--solve Y`, which may be repeated and is reported in text, JSON and as a CSV table chosen with `--csv-table solve`. This matters for calibration-style use.

The CSV report builds its output from a table of entries, each pairing a CsvTable value with a header and a writer function. Today there are writers for coefficients, summary, selection, points and at. The inverse results will sit in report.solved, each holding a y and a list of InverseValue with x, low and high, where low and high may be empty. So the CSV side needs one more writer and one more entry, kSolve, with the header "y,x,x_low,x_high". The option parsing, the text and JSON reports, and the check that the table is only allowed alongside --solve all need matching changes.

CSV must stay one rectangular table. A Y can have several Xs, so I write one row per X. A Y that no X in the range gives still gets a row, with y filled in and n/a written in all three other columns through Number({}), so that no requested Y silently disappears. A low or high end with no value is written the same way. The existing rectangular-CSV test should gain a case with --order 2 and Y values of 2 and 50, and check the row count together with the header.